Today a map layer on a database table made by another program cannot have its fields changed: a save that adds or removes a field is refused. It should be savable instead, asking the user before columns are dropped and letting a removed-and-added field count as a rename that keeps its column's values.

The save path in CMapModel now asks each layer's store which field drops and renames need the user's yes, then hands the answers back. On CLayerStore those calls default to asking nothing and ignoring the answers. This store class wraps an m_Table and forwards most work to it, like Track and IsOtherProgramsTable. So unless I override the four calls, a PostgreSQL layer never asks and never tells its table what was confirmed. I declare FieldDropsToConfirm and FieldRenamesToConfirm here and define them in the source file, where TableSettingsOf already converts KeptLayerSettings the way SettingsDiffer does. ConfirmFieldDrops and ConfirmFieldRenames just move their vectors into m_Table, so they can stay inline.

The table object still needs matching methods. It has to work out which removed fields are columns of a table another program owns and which removed/added pairs have the same type. CarrySettings must drop only confirmed columns and rename the confirmed pairs. Per the interface comment, an own-layout table should probably report nothing to confirm, and that still needs a look.

The old test expecting the refusal goes. New tests should pin down four things:
- A confirmed drop removes the column.
- A confirmed rename keeps the row values.
- An unconfirmed drop leaves the columns as they were.
- A cancel writes nothing.